The source view test's setup writes the IDE's first-start highlight values into the registry itself, then resets and reads the highlight attributes. Other tests of the spell expert's editor window will need the same IDE colours. That setup should be shared so every such test starts from identical highlight state and the defaults live in one place.

Right now SourceViewTest::SetUp opens the Delphi 2.0 Highlight key through rtl::TRegistry, asserting that the key opens. It writes seven Plain_text/Identifier/…/Number strings, calls SetDefaultAttributes, and then calls ReadIDEHighlight. That is the only reason this file includes rtl/Registry.h. The IDESpeller window, which shows files in the IDE's font and colours, will probably get its own tests that need the same state. Copying the table into each test would let the copies drift. So I am moving it into a fixture header, IdeHighlightFixture.h, with a function spellexpert_test::UseIdeHighlight, and calling that here. The registry include goes away.

One thing changes in the move. The ASSERT_TRUE on OpenKey only returns from SetUp itself. Inside a helper it would fail the test but let SetUp carry on, so the helper needs to report failure in a way callers notice. The values and the order (defaults, then the IDE read) must stay exactly the same, so this test's drawing expectations still hold. I will check that the existing OnDrawLine-based test still passes unchanged.